The test helper program prints the port its listening socket is bound to, so a harness can connect to it. Today the same block of code for this, which asks the socket for its address and prints "port N", is pasted in three places: the rpc serving mode, the depot serving mode, and the default streaming path in main. Any fix or change to that output has to be made three times and can drift between modes. I want one shared piece of code to report the port, with the same output in every mode as now.

Right now ServeRpc, ServeDepot and main each declare a sockaddr_storage and a socklen_t and call getsockname on the listening fd. They then printf "port %d" from SocketAddressPort. In ServeRpc and ServeDepot the fd comes from service.Endpoint()->GetFd(), and in main it comes from endpoint->GetFd(). The three copies are identical apart from how they get the fd and how the lines wrap. That makes a small helper that takes the fd the obvious unit. Passing the endpoint instead would fit less well, because main holds a bare endpoint pointer while the serve modes reach theirs through a service.

I will put PrintPort(int fd) near the other helpers, ahead of the Rule struct and well before ServeRpc, so all three callers can see it. It only prints. The callers keep their own std::fflush(stdout): ServeRpc and main flush right after the call, and ServeDepot goes on to print the server fingerprint when the endpoint is SSL. Leaving the flush out of the helper keeps that ordering. The helper also keeps the current behaviour of ignoring getsockname's return value. If the call fails, the zeroed storage goes to SocketAddressPort just as it does today. I am not changing that here.

This is the same cleanup happening in the rpc-forwarding sources, where the duplicated StartsWith and Indexed now come from a shared rpcnames header. In this file the change stays local, so nothing else has to move. A test should check that every mode still writes exactly "port N" followed by a newline on stdout before it accepts a connection. In depot mode with SSL, the port line must still come before the fingerprint. A harness that parses that first line should see no difference.